Several source files break the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned, and includes are out of order. The code should match the formatter's output so that running the formatter produces no changes and later reviews show only real edits. Behaviour and every message string must stay exactly as they are.

In the footing::texts header, kOverReinforced, kFewBarsPrompt and kFewBarsTitle are each declared on a single line that runs too long. The fix is to break after the equals sign and put the string literal on an indented continuation line. I won't split the literal itself into two adjacent pieces, which the compiler would concatenate. Splitting it would make the message hard to grep, and one literal per line is what the formatter does anyway. The text of each constant has to stay character for character the same, including leading and trailing blanks like those in kShearUnsafe and kAnchorageSafe. Those strings are probably compared or shown elsewhere, so any change to them could alter behaviour.

The same formatting pass covers the other files. It realigns trailing comments, expands one-line bodies such as IsDigit, IsBlank and ToPixels, re-wraps the from_chars and to_chars calls and the kDefaultInputTexts array, and moves iterator into alphabetical order among the includes. None of this should change what the code does. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.